Request parsing for admin transactions reads merchant settings through a process-wide parameter store singleton. When ParseBatchClose decides whether a merchant may start a batch close, it reaches into that global. Parsing should instead use the merchant parameters it is given. That would let a test or a second server instance supply its own settings, and it fits the wider move away from global accessors.

Today ParseAdmin takes only the request fields. For a BatchClose it calls ParseBatchClose, which asks GetParamStore().GetParams() whether kParamBatchCloseOption is set to yes. If it is, it sets HostErrorText and refuses with kRcHostError. That hidden global read is the one thing tying this file to the parameter store. The caller, ParseFields, is becoming context-driven. It is switching to take a CServerContext and to read the params from it once at the top. So the natural step is for ParseAdmin and ParseBatchClose to accept a const CMerchantParams reference and pass it down.

I will not hand the whole server context down here. These functions only need the params, and a narrow const reference keeps them simple to call in tests. The include changes from the store header to the params header. The behavior should stay the same: the same option check, the same message, the same return code. The header that declares these CRequest methods has to change to the new signatures, and any other callers of ParseAdmin probably need a look. A test should build params with the batch-close option set to yes and without it. It should assert that BatchClose is refused with kRcHostError and the exact message in the first case, and accepted as kBatchClose in the second. No global store setup should be needed for either.